In the field test, changing the target size while a target waits for its answer breaks the answer mark. The mark is drawn at the new size, and can be placed off the target. The result is that a stray disc sits on the map and the answered target stays partly unmarked. Each mark should cover exactly the target that was answered, whatever the size setting has become since it was shown. The next target should still appear at the new size.

At present test_mires2 draws the new target at current_target_position() with target_size_. Ima_btnMouseDown then calls current_target_position() again and uses target_size_ again to paint the mark, on both the visible picture and test_image_copy_. If the size box changes between those two moments, the answer handler works from state that no longer matches what was drawn. The size of the mark is then wrong. The position may be wrong too, since it probably depends on the size. I'd rather not block size changes during a trial or redraw the target when the size changes, because both change behaviour users may rely on. Instead I'll record what was actually shown. I'll add a QRect member, shown_target_, set in test_mires2 from the position and target_size_. The mark then reads its x, y and width from that rect.

The record has to be set before the early return when test_image_ is null. Otherwise the copy image would still get marked from a stale rect, because Ima_btnMouseDown always draws into test_image_copy_. The member needs a declaration in the header. A test should show a target, change the size index, then answer. It should check that the disc at the old position has the wrong-answer colour, and that the next target, drawn at the new larger size, is not in the mark colour.